When the player changes a volume in the volume dialog, the player does not remember that choice once the dialog closes, so nothing can keep or restore it with their settings. The player should remember, per sound line, the volume last set there, and nothing for a line never changed.

Today ShowVolumeDialog builds a fresh VolumeDialog over sound.audio(), hands it to the host, and closes it. Whatever the sliders did to the wave, MIDI and CD volumes stays only in the audio backend. The player keeps no record of which lines the user actually chose. Reading the backend later would not help, because it cannot tell a chosen volume from one that was simply there. So I record GetVolume for each line before the dialog opens and again after it closes. I only keep a line whose volume changed. A line GetVolume cannot read stays empty both times, and its stored choice is left alone. Reopening the dialog without touching a slider keeps the earlier choice rather than clearing it.

The header needs an array of three optionals indexed by VolumeLine, plus a ChosenVolume accessor. Indexing with size_t(line) assumes Wave, Midi and Cd map to 0 to 2, which I still need to confirm in the enum. Tests should cover four cases: an untouched dialog leaves ChosenVolume empty, a moved slider records the new value, a line that fails GetVolume records nothing, and a later unchanged visit keeps the earlier value.